The unit tests for the input layer do not build or run on Windows. The test that checks a console line is handed out as soon as it is typed uses a POSIX pipe call and the alarm signal as its guard against hanging, and neither exists in Windows' C runtime. Together with the other test files being ported, this test should compile and run on Windows as well as on POSIX systems. It must still fail, rather than hang the whole suite, if a console read waits for more input than the line that was typed.

Today the console test makes a pipe with ::pipe, swaps its read end in as descriptor 0 and opens standard input. It then writes "12\r\nsec" and arms ::alarm(10) so that a reader waiting for a full block gets killed by SIGALRM instead of blocking forever. After closing the write end, it disarms the alarm with ::alarm(0). Windows has no alarm and no SIGALRM, and its runtime names the call _pipe. That _pipe also takes a buffer size and a mode, and the mode matters: the programs read standard input as binary, so the pipe needs _O_BINARY. Otherwise the runtime translates "\r\n" itself and the test would no longer exercise the reader's own handling of the line ending.

For the pipe I'll put a small makePipe helper in the test that calls _pipe(ends, 4096, _O_BINARY) under _WIN32 and ::pipe otherwise. The rest of the test keeps using dup, dup2, write and close. On Windows those probably resolve through the runtime's POSIX-style names, but whether unistd.h is available there depends on what the build supplies, and that still needs a look. For the guard I'd rather not emulate alarm per platform. A portable watchdog thread does the same job. It is an RAII object that waits on a condition variable for up to the limit and calls std::abort with a message on stderr if it is not dismissed. Its destructor sets the flag under the mutex, notifies, and joins.

Two points need care. The first is member order: the std::thread must be declared last so that it starts only after the mutex, the condition variable and the flag exist. The second is spurious wakeups, so I use the predicate form of wait_for and abort only when it returns false. Scoping the watchdog in the same block as the reads means dismissal happens automatically at block exit, which replaces the explicit ::alarm(0). Copying must be deleted because the lambda captures this. Abort is blunt and takes the whole test binary down, but that is better than a hang. A gtest failure is not possible from inside a blocked read.

The csignal include goes, and chrono, condition_variable, mutex, thread, cstdio and cstdlib come in. Other test files are being ported in the same spirit: a null-device name per platform, shared temporary-folder helpers, and platform line endings. The test itself should keep pinning the same behaviour. "12" arrives before the block fills, "second" is assembled across writes, and end of input is reported once the write end closes, all within ten seconds.